The oversampled rendering path, used for overlapping outlines, accepts outline points anywhere below 2^29 in 26.6. It then scales them by four and steps conic curves in fixed point, and coordinates that large overflow that arithmetic. An unplaced outline with far-away conic control points can therefore be rasterised along wrapped coordinates and give wrong coverage. The oversampled path should either render such points exactly or refuse them with the usual buffer-overflow error. It must not produce a silently wrong bitmap. The normal path's limits should stay as they are.

Both render paths now use one bound, kCoordLimit = 2^29, checked by points_in_range against every outline point. render_oversampled also tests the box corners against it and refuses widths of 8192 or more. The oversampled path multiplies points by 4. The conic forward differencing keeps 24.8 coordinates in 32.32, so a scaled point has to stay below 2^31 in 24.8. Worked back, that means the unscaled point must be below 2^27 in 26.6. Anything between 2^27 and 2^29 passes the current check but can wrap in the stepper.

I'll add an optional limit parameter to points_in_range that defaults to kCoordLimit, so the normal path's call stays unchanged. I'll also add kOversampledCoordLimit = 2^27 and pass it only from render_oversampled. The box-corner checks stay at kCoordLimit. The box must fit inside the bitmap limits anyway, and it is the points, not the box, that feed the conic stepper. I'll keep the overflow() error so callers see the same kind. One alternative is widening the stepper's intermediates, but that touches hot code. Placed outlines narrower than 8192 pixels are far below 2^27, so tightening the bound costs nothing in practice.

The test should use unplaced lens outlines whose conic control points lie far away, with a fixed 10×10 box that sits fully inside one lens and fully outside the other. At b = 2^27 − 64, both paths should give exact all-255 or all-0 coverage. At 2^29 − 64 the normal path should still render correctly. With the overlap flag set, both 2^27 and 2^29 − 64 must return RasterizerBufferOverflow.